When two hosts on the network answer discovery with the same MAC, for example a cloned device next to the real one, the Detect window treats the MAC as a single device. It will upload firmware to it and apply a typed address to it. Whatever is sent to that MAC reaches every sender, and during an upload another sender's replies can be mistaken for the device's.

The wanted behaviour is as follows. Such a row is marked with a tooltip naming both addresses. Firmware upgrade and address apply are refused with that reason. An upload fails as soon as a second sender answers for the device.

Today the discovery list is keyed by MAC. A second reply with the same MAC from a different source address folds into the same row. The firmware upload's replies go straight from UDPServerUDPRead to firmware_runner_->PostReply. Only the runner's driver judges them, and it checks that the MAC is the target's and that the reply arrived after its message. The sender's address is never checked. So a twin or impostor echoing the device's replies can pace the upload. An address apply to that MAC would also reach every host claiming it.

I want one place that answers "does this listed MAC answer from more than one address?" as a message string. Call it SenderConflictOf. It is built on the list's record of senders per device and returns text like "one MAC answers from two addresses: 10.57.0.2 and 10.57.0.3". It should show up in three places. The first is the row's vertical header tooltip, which begins with that text followed by a colon and more. The second is a guard at the top of FlatButton7Click, before the file prompt, that shows "Updating firmware was failed\nReason: …." and returns. The third is a pass in FlatButton1Click over modified rows that shows "<mac>: …. No address was sent." and sends nothing. Refusing in advance is better than letting the driver sort out the replies. With two senders, no reply can be attributed with confidence, and every message we send lands on both hosts anyway.

A conflict can also appear only after the upload has started. For that I bind the upload to the address the list first heard the device from. I do this through a small SenderBinding, set up with Expect({ListedSender(mac)}) in StartFirmwareUpload. The receive path calls Take(source) and forwards a reply only when the sender is accepted and no conflict has been recorded. Once another address speaks, nothing more is posted, so the upload stalls until the driver gives up. FirmwareUploadOver then checks Conflict() first and reports the conflict reason instead of the driver's generic failure. That ordering matters. Otherwise the user would see a timeout message with no hint of the cause.

Discovery replies heard during a rollout or comeback watch need the same care. A version reported by another sender under a listed MAC is not the device's, hence FromListedSender. The rollout dialog's search hook should also pass the sender. It then records up to SeenDevices::kMaxSenders distinct addresses per MAC, ignores empty senders, and hands them to the rollout's device entry. That way the rollout can make the same judgment.

Edge cases to consider. The list may not know the sender (an empty ListedSender), and the binding should probably then not reject everything; that needs a look in SenderBinding. Duplicates from the same address must not count twice. Rows with no conflict must keep an empty tooltip. A MAC listed twice uses its first row.

The tests should pin down several things. Two senders for kMacs[0] and one for kMacs[1] give exactly two rows. Row 0's tooltip starts with the conflict text and row 1's is empty. Upgrade is refused with the exact message, without opening a dialog or starting an upgrade. Apply shows the MAC-prefixed message and sends nothing. In a second test, a responder injects a reply from 10.57.0.3 after sequence 1. The upload should then end with the conflict message. Every datagram sent should be a data message with sequence at most 1, and no end message should go out.